When the setup assistant is opened again from the menu on a console whose database already has stations, the stations page still proposes at least one new station. Pressing Enter through the wizard quietly adds stations that nobody asked for. On a repeat run, the page should start with no new stations and an empty table. New stations should be added only when the user raises the quantity, and they should continue after the existing ones in both number and address. Finishing should leave the room exactly as it was. The first run should behave as it does today.

Today `buildPuestosPage` gives the `cantidad` spin box a minimum of 1 and sets its value to at least 1, or to the size of the proposal's station list. It then fills the table from `m_proposal.puestos`. On a first run that is right. When the assistant is opened again from the menu, though, the room already exists, and the page still opens with stations ready to be written. Because Enter advances the wizard, a user just stepping through to reach another page ends up adding stations. The cause is that the page never considers whether stations are already there.

I'll base the decision on the proposal's count of existing stations, `puestosExistentes`. I still need to check that `propuesta()` fills it from the `puestos` table. When that count is positive, the spin box's minimum becomes 0, its value starts at 0 and the table starts empty. If there are no existing stations, the current minimum and default stay as they are. I considered keeping the minimum at 1 and expecting the user to skip the page. I reject that because the trap is the default itself: Enter should be harmless. With 0 allowed, two more places need care. First, `fillStations` must not ask `PuestaEnMarcha::serie` for a zero-length series. When the value is 0 it should clear the table and return, after it has already reset the probe and its status label. Second, `validateCurrentPage` should treat a quantity of 0 like the by-host or no-stations cases. It marks the page as skipped so that finishing writes no stations. That check also covers a user who raises the count and then lowers it back to 0.

If the user does ask for stations on a repeat run, they should follow the existing room. The next number and address come from `primerNumero` and `primeraDireccion`, which the proposal probably already derives from the existing rows. The test will confirm this.

The test needs the database seeded before the wizard is built, because the wizard takes `logic.propuesta()` in its constructor. I'll give the `Assistant` helper a station count. Inside the initializer, a helper method inserts stations numbered 1 to n at 127.0.9.n and then returns the proposal. The new test starts with two stations, enters matching passwords and presses Enter. It then checks that the page is `PagePuestos` with quantity 0 and no rows. Setting the quantity to 1 should show number 3 at 127.0.9.3. The test then sets it back to 0, presses Enter until `PageResumen`, and finishes. It asserts that the dialog was accepted and that `puestos` still holds exactly two rows.